Cards produced by our own card builder don't read back correctly. The extractor assumes that when a design's flag word is 0, its stitches begin at a fixed offset past the data start. That holds for the makers' cards, whose streams open with E0 01 B0 01 and a 4-byte move. The builder, though, copies streams whose first move is shorter, so the walk starts in the wrong place and stitch counts and stitches come out wrong. A card built here should come back design for design, with the original stitches, colours and thumbnails.

Today extractDesign computes the start of the stitch walk as *data plus 0x11 when the flag word is zero, and plus 0x0E otherwise, then hands that to measure. The 0x11 case bakes in one layout: the opening E0 and B0 pairs followed by a four-byte first move. Streams the card builder copies can have a shorter first move. A fixed 0x11 then lands in the middle of stitch data, and both the measured stitch count and the extracted stitches go wrong.

Rather than special-casing the move length, I'll start counting the way the builder does, from E + 9. I skip up to two leading pairs whose first byte is E0 or B0, then walk from there. That lets measure read the first move itself, whatever its length. It also brings that opening move into the stitch count. On the makers' layout it arrives at E + 0x0D, at their four-byte move, so their cards now count that opening move too. The nonzero-flag branch stays at E + 0x0E. I'll put this in a small private helper and keep extractDesign's call short. The comment about the quirk on the 24th design also needs rewording: the one-byte coordinate there is the X coordinate, not "the first" one, now that the first move is part of the walk.

Tests need to follow. The helper that counts expected stitches should add one for the opening jump. The A0 0A 00 quirk test may need its byte layout described relative to the new start. The main addition is a round trip: build a 29F040 image from the PES corpus and extract it. Then check the design count and the total stitches against the layout, and for each design check the colours, the stitches against the source file, and the thumbnail bytes.